The zip writer keeps its own private output-file class, apart from the shared platform one, so file handling lives in two places. The shared one cannot reopen an existing archive and write over its old central directory without emptying it first, and it cannot trim leftover bytes afterwards. Writers also cannot publish a finished temporary file only if nothing has appeared at the target meanwhile, and they cannot tell when an output path is the same file as an input. The shared file layer should cover all of this, so the zip writer can drop its copy and other writers can stage output without clobbering files.

The platform OutputFile can create a file, adopt a descriptor, buffer writes and patch a header with write_at. It cannot reopen a file without emptying it, it cannot move its write position, and close() never cuts anything off. The zip module's own OutputFile has an Existing mode, a seek used when appending over an old central directory, a position() accessor, and a close that truncates at the write position. I want to move those abilities into the platform class and delete the zip copy.

For reopening I add open_existing. It opens write-only without truncation. O_NOFOLLOW keeps it from following a link, O_NONBLOCK stops it from hanging on a FIFO, and an fstat check rejects anything that is not a regular file with EINVAL, closing the descriptor first. The zip mode opened the file for reading and writing, so I still need to check that the zip writer never reads through it. Truncation should happen only when it can matter, so I keep a cut_at_close_ flag. open_existing and seek() set it, and close() then calls ftruncate at position_ after flushing. Fresh files from create() are left alone. If ftruncate fails, close returns before releasing the descriptor, which matches the promise that the file stays open only to be discarded. position_ is a separate counter from written_: write advances both, seek resets only position_, and write_at touches neither. The move constructor and move assignment have to carry both new fields.

Staged output also needs two helpers. rename_no_replace has to test and rename in one step and report EEXIST as kind Other. is_same_file compares device and inode with links followed, and returns false when either stat fails. A writer can use it to refuse writing over its own input.

Tests should cover several cases. Reopen a longer file, write fewer bytes and close, and the length should equal position(). A seek back followed by a shorter rewrite should cut the same way. open_existing should fail on a symlink, a directory and a FIFO, and the FIFO case must not block. position() should include buffered bytes. A moved-to file should still truncate at close. rename_no_replace should leave both files intact when the target exists. is_same_file should be true for a hard link and a second spelling of a path, and false for a missing path.